Today the tactics inside a VORN! disk-1 ADF image can only be changed by extracting an entry to a tactics file, editing that file, and inserting it back under a new short name. The insertion renames the entry and rewrites every reference to it. Users want to open a tactics entry straight from the maintenance dialog (double-click or F4), edit it in the editor, and save it back to the same entry. Saving must keep the entry's name and every reference, and must write only that entry's data. If the image has changed on disk since the entry was opened, saving must refuse and write nothing rather than overwrite someone else's edit.

At present the header's whole operations all work on image files, beside the pure parts of the insertion. These are listing, extraction into a target file, insertion from a file or from bytes, and the check that returns one row per tactics entry. Each of them opens the image through OpenAdfImage and reads the directory from the file handle. Behind them, the source has OpenAndReadDirectory and SelectedEntry helpers, and CheckReplaceable bundles every refusal into one function. That bundling is the real obstacle. A save that keeps the name would still be refused by the nine-character name rule, which only matters when renaming, because the renamed references have to fit in place.

So I split the rules. DataProblems returns bit flags for a wrong size, data past the end, or data over the directory. NameProblems covers a short name. RefuseProblems turns the first of these into the existing messages, and CheckReplaceable remains as data rules first and name rule second, so the insertion behaves as it does now. The check rows gain Problems, Extractable, Position and HiddenBy. That way the maintenance dialog can tell the user why an entry cannot be edited, and can say when a duplicate name is shadowed by an earlier entry that every operation by name reaches first. The short-name refusal becomes its own subclass, EMissingShortName, so the dialog can catch it and show a notice rather than an error. It stays an ERangeError, so callers that catch that type keep working.

The put itself needs an image held in memory. An editor store, the command-line tool and fuzz targets all want to work on bytes without touching a file, and the file versions are then read, apply, write. I add TAdfImageData holding the path and the bytes. I also add memory overloads of listing, extraction, the check, and ApplyInsertion. The file functions simply call these, so the behaviour cannot drift between the two. AdfDirectory has to reproduce exactly the size, header and directory errors that OpenAdfImage and ReadAdfDirectory give, including the "not a valid ADF file" text. That is why that text moves into a shared NotDisk1 helper.

For the put, ReadTacticsEntry records the entry's index, its raw directory record and its 6,080 bytes. ApplyPut takes an optional expectation of that state. If the same name now resolves to a different place, a different record or different data bytes, it raises "has changed since it was opened: nothing was written" and leaves the image untouched. Comparing the whole record and the data catches another tool's insertion or reorder, not just a content edit. The PutTactics overload that updates Expected on success lets repeated saves chain. Entry names coming from users go through TacticsEntrySelection, which upper-cases the name and refuses anything that is not a tactics entry name. This keeps a put by name from landing on some other game file that happens to match.

Edge cases to handle: an empty image, a directory count past the end, duplicate names, entries whose data overlaps the directory, and a read-only image, which must fail with "File access denied" before anything is done. The changes still lock the image from the read to the write, so concurrent editors see a consistent file.

Tests should pin down several things. For every kind of damaged or odd image, the memory and file operations must give identical results and errors. A refused insertion or put must leave the bytes unchanged. A put must alter only the entry's 6,080 data bytes. A put with a stale expectation must be refused. Elsewhere, the dialog gains the double-click and F4 route plus an injectable file picker, and a new entry-store file uses these functions. Both still need wiring and their own checks.